The solveGraph tests are split across three cases that each check part of one contract. One case covers answers found while building, another covers hooks and silent standard output, and a third covers fresh encoder counters. The three cases use different problems, and the counter check runs on a single addition problem. I want one table-driven test that runs every problem through every condition. Each problem should be run at both verbosities and with leftover counters, and the test should check its answer, which hooks fired, its output and its module count. That keeps the guarantees consistent and easy to extend. The remaining tests should be tidied alongside.

Today there are three separate cases. UnsatisfiableWhileBuildingAnswersWithoutEndingTheRun runs five 4-bit problems that are decided during graph construction. It asserts Unsat, checks that afterSolve never fires, and checks that exitOnUnsatWhileBuilding stays true. HooksSurroundTheSearchAndStandardOutputStaysEmpty uses 3-bit products. It checks the before/sat/unsat event order and that standard output stays empty, and that standard error is empty exactly when verbosity is 0. EveryCheckStartsTheEncoderCountersAfresh sets addCounter and mulCounter to 0 and then to 100000 on one BvAdd equation, and compares nModules. Each case only tests its property on its own few problems. The building-time problems are never run at verbosity 1, and the counter reset is never checked for multiplications.

I'll merge the three into a single table. Each row gives the assertions, the expected Answer, and whether a search happens. The rows are the five building-time contradictions, then the empty problem, x*y = 6, z+z = 6 over 8 bits, and x*x = 2. I move the products to 4 bits so the variables are shared. x*x = 2 is still unsat mod 16 because squares of odd numbers are odd and squares of even numbers are divisible by 4, but only a search can find that. Three runs go over the table: verbosity 0 with clean counters, verbosity 1 with clean counters, and verbosity 0 with counters at 100000. Before each problem I set the counters to the run's value.

The expectations follow from the flag. Standard output is always empty. Standard error is empty exactly when verbosity is 0 or nothing was searched. Events are before plus the result when searched, and empty otherwise. exitOnUnsatWhileBuilding stays true, and Sat answers must satisfy the assertions. For modules I keep one std::set<int> of nModules per problem, filled from afterSolve. At the end each set must hold at most one value. A building-time problem never reaches the hook and leaves an empty set, which is why the bound is "at most one" and not "exactly one". Comparing per problem rather than against a single baseline also covers multiplications, not just additions. The whole test sits under a ConfigGuard, as before, so that the counters and config are restored afterwards.

I considered a parameterised gtest suite, but the cross-run module comparison needs state shared between runs. A plain loop with std::size over a C array keeps that simple, so this needs <iterator> and <set>. The include of the verification-model CNF header looks unnecessary here, probably because the support headers already pull in what's needed. I'll drop it and confirm that the test still compiles.

Other small tidying goes with this. In the planted-formula test I create the boolean p first and assign it, then build the word variables inline, so each planted assignment sits next to its variable. This changes the order of rng draws, so the random formulas will differ, which is fine for a property test. The million-deep chain passes its assertion inline. The variable-limit test loops over its two terms directly, and its final check drops the redundant torva:: qualifiers that the rest of the file already avoids.

What the merged test must pin down is this. Building-time answers never touch the hooks or end the run at any verbosity. Searched problems are bracketed by the hooks with the correct answer. Diagnostics go only to standard error and only when verbose. Leftover counters never change how many modules the same problem builds.